When a runs folder is listed for selection, only names with a blank at either end are reported as unusable. Other names fail too. A run whose name holds characters that cannot be stored is still listed and its header is read as if it could be opened. A file whose name is not valid UTF-8, such as one copied from a Windows machine, simply vanishes from the listing with no word about it. The user should get one message naming every run file the folder has that cannot be used, with the reason for each. Such names should not be read. Also, pressing Select with every row refused should not move the study to the browsed folder.

Today FillRunGrid reads each listed run's header through ReadOldRunFile or ReadRunFile whatever its name is. It then passes the collected names to EdgeBlankNamesText, which only reports the EdgeBlank problem. A name that CheckStoredName refuses for another reason, such as a character outside Windows-1252, is read and shown as if it were fine. Names that are not UTF-8 never reach us, because Qt's listings leave them out and no QString can name them. So the user sees nothing for them.

I will guard the header read with FilePaths::CheckName(f.name).ok(), so a refused name is never read and its cells stay blank, the same as a header that fails to read. For the message I will replace EdgeBlankNamesText with UnusableNamesText. It reports every name CheckStoredName refuses, plus a line for each undecodable file. Those files come from UndecodableFiles, which scans the folder by bytes. Runs have two extensions, kRunFileExt and kOldRunFileExt, so I will call it for both, join the results and drop duplicates. An old and a new file with one bad name should give one line, just as names.removeDuplicates already does for the decodable names. The study listing in frmSelectStudy gets the same treatment, with the same guard before ReadStudySummary in its details code.

BtnSelect_Click currently sets CurrentStudyGroupPath to BrowsedFolder unconditionally. If every row is refused, the study would move to a folder none of its runs come from. I will set it only when TakeSelectedRuns returns something. Tests should pin down that UndecodableFiles sorts by bytes and shows bad bytes as \xhh. They should also check that it skips hidden files, folders, valid names and other extensions, and that it honours extension case sensitivity. UnusableNamesText should be checked for both reasons in one text and for returning empty when every name is fine.